When a history page answer arrives while a jump to a specific message is still loading, the page the server named is lost. Later paging then asks for the wrong range or stops early. Every successful answer's page should be recorded, whether or not it is shown now.

Right now doLoadMoreHistory returns at once when d->atMessageLoading is set. That return comes before it reads d->answeredBelow, resets it, and moves d->historyBelow forward. So an answer that lands during an at-message load is dropped. Its named page never reaches historyBelow, and answeredBelow keeps a stale value that the next call may misread. The comment already states the rule: an answer that named a page is no end, shown or not. The early return breaks that rule for answers that are not shown.

The fix is to do the bookkeeping first: take named from answeredBelow on success, clear answeredBelow, and advance historyBelow when it moves on. Only then bail out for atMessageLoading, before loadNextPage and the end-of-history check. I don't want to drop the guard, because while jumping we should not append a page or decide the history has ended. A test should fire a successful answer while atMessageLoading is set. It should check that historyBelow takes the named value, that answeredBelow is cleared, and that no items are added.